The tiled filter is moving to a queue where worker threads filter tiles while a separate writer stores the finished ones. Today, writing a tile back through the tile manager always spreads its seam blending over the worker threads. That would open a parallel region from a thread that runs beside those workers. The writer should be able to blend on its own thread instead, with byte-identical output.

Right now writeTile goes through blendAcross and blendDown, and both hand their per-row lambdas to parallelRows. So every write-back fans out over the worker pool. The class comment says as much: the manager is used on the caller's thread, and the blending loops run over rows on the worker threads. That is fine when the caller is the only thing running. In the new tiled run, though, pipelines filter tiles concurrently, sized by TileQueueSize workers and slots, and the write-back is meant to happen beside them. Nesting a parallel region inside that writer would compete with the filtering threads, and it probably risks oversubscription or a nested-region hazard.

I'll add a per-manager switch that is off by default, so existing callers behave as before. I'll also add a small private forRows helper that either loops y from 0 to count on the calling thread or defers to parallelRows. Both blend functions call forRows instead of parallelRows, and the row bodies stay untouched. Because each row body is independent and writes disjoint rows, serial and parallel runs give the same bytes. I'll document that on the setter and in the class comment. The helper is a template so the noexcept lambdas pass through without the overhead of std::function. A test should filter the same job with the flag on and off, and with several worker counts, and compare the outputs byte for byte. It should include images with multiple tile rows and columns so that both seams are exercised.